Large JPEG photographs do not load today. Anything over about 67 million output pixels is refused with libjpeg's generic "image too big" message, and the working-memory cap is too small for big progressive files. Meanwhile a tiny or truncated file can declare a huge size, and the decoder then allocates for it before it finds out the data is missing. I want three things: photographs up to the common raster pixel limit should load; oversized or implausible files should be rejected up front with a clear message that gives the declared size; and decoding into a 32-bit surface should not need a full 24-bit copy along the way.

Right now `DecodeJpeg` reads the header, computes output dimensions, and compares output width times height against `kMaxJpegPixels`, which is 1 << 26. When that fails it returns `JERR_IMAGE_TOO_BIG`, and `RaiseJpeg` turns that into libjpeg's own text. `max_memory_to_use` is set to 256 MiB. `DecodeTo32` always goes through `Bitmap()`, so a large photograph is first fully decoded into rows, then copied into a 24- or 32-bit platform bitmap, and only then copied into the `TBitmap32`. That means three copies in all, though no more than two are held at once.

There are two size problems. The first is that the limit is private to this file and smaller than the one the other raster loaders use. The J2K loader is moving to the shared `ImageSizeAllowed` and `ImageTooLargeText` in the raster formats header, so the JPEG path should call the same check and produce the same message. The second is that checking output dimensions alone is not enough. A file with several scans keeps the coefficients for the whole image no matter how far `scale_denom` shrinks the output. So when `jpeg_has_multiple_scans` is true, I also check `image_width` × `image_height`, and I report that declared size in the error. To let a progressive image at the limit actually decode, `max_memory_to_use` has to grow to cover its coefficients, so I raise it to 3 GiB.

The size limit still trusts the header. A few hundred bytes could claim 16000 × 16000 and make us allocate gigabytes before libjpeg notices the data is missing. After `jpeg_calc_output_dimensions`, `comp_info` gives `width_in_blocks` and `height_in_blocks` for every component. `src->bytes_in_buffer` is what remains after the header. Huffman coding spends at least one bit per block, so more than 8 blocks per byte cannot be real data. Arithmetic coding has no such floor, and a flat image really can code in very little, so I can only cap it generously at 4096 blocks per byte. I add one to the byte count so that an empty remainder still compares sensibly. All of these checks must run before `jpeg_start_decompress` and before any pixel buffer is allocated. They return two private codes, distinct from libjpeg's message codes, and carry the dimensions to report in `Out.Width` and `Out.Height`. In the too-short case I also carry `DataBytes`.

Mapping those codes to `EJPEG` belongs in one place. I move the option setup and the error translation into a member `TJPEGImage::Decode`, used by both `Bitmap()` and `DecodeTo32`. That member takes `TDecoded`, so the struct has to leave the anonymous namespace. The header probably needs a forward declaration and the new member, and that still needs a look.

For `DecodeTo32`, when no bitmap is cached yet and there is data, I decode and write straight into `Dest`. CMYK rows go through `ConvertCMYKRows` with `FInvertedCMYK`, and then bytes 2, 1, 0 become red, green, blue, which presumably matches the byte order the 32-bit bitmap path sees. RGB packs as R<<16 | G<<8 | B, grey is replicated, and alpha is opaque. If a bitmap already exists, or there is no data, the old route stays. The direct path must also call `Changed()` and return early on an empty surface.

Tests should check the following. Direct decoding of the CMYK sample gives exactly the pixels of the path through the bitmap, with orange still showing a high red and a low blue. A 16 × 16 greyscale file whose SOF is patched to 17000 × 17000 reports the pixel-limit message. The same file patched to 16000 × 16000, or to 400 × 300, reports that it cannot be held in the scan's byte count. Arithmetic-coded files of a flat level should probably still decode.